The sensor display refresh timer is created once and kept for the whole process, parented to the application object. If that application instance is destroyed and a new one created (for example, between tests), later refresh requests use a deleted timer and can crash. Display refreshes should keep working in that case.

Right now displayTimer() builds its QTimer inside a static initializer lambda, parented to QCoreApplication::instance(), and stores a raw pointer. When that application object is destroyed, Qt deletes the child timer. The static still holds the old address, so any later call hands back a dangling pointer. This probably happens when the runtime is torn down and brought back up again, which is common in test suites. I'll store the timer in a static QPointer. It becomes null when the timer is deleted, so on the next call it is null and a fresh timer is created under the current application instance. That instance gets the same single-shot setting, DisplayRefreshMs interval and timeout connection to RefreshSensorDisplays. I prefer this to dropping the parent and leaking the timer, because a timer needs a live event loop anyway.

There is an edge case where no application exists when the timer is created. The parent is then null and the timer is not cleaned up, just as before. Callers probably need to make sure an application exists first, and that still needs a look. A test should create an application, trigger a refresh, destroy the application, create a new one, trigger a refresh again, and check that the refresh still fires without a crash.